Storing a new value into a movie clip's existing member is one of the most frequent things the ActionScript interpreter does. Today that fast store is an out-of-line call into the movie clip object's source file, and the checks it makes are reached the same way. Callers in other parts of the interpreter pay that call cost on every assignment. The store should cost no more than the checks and the copy, with exactly the same rules about when it is allowed.

`StoreInOwnSlot` is declared in the class but defined in the implementation file. Its two name tests, `MayBeRendererMember` and `MayBeSpecialMember`, sit in an anonymous namespace there, so no other translation unit can inline the store. The interpreter is probably calling it on its hot variable-set path, alongside the other per-opcode speedups going in now. I considered relying on link-time optimisation, but whether it runs depends on the build, so that gives no guarantee. Instead I move the body into the class definition. Its helpers then have to be visible in the header too. As free functions they would leak into every includer, so I make them private static members. `PassRendererMember` in the implementation file still calls `MayBeRendererMember` unqualified, and that resolves to the member, so the anonymous-namespace copies go away.

The logic must stay identical. The store is refused when the object has watch points, when either the new value or the slot is a PROPERTY, when the slot is read-only, when the name starts with two underscores, or when its first byte is 'r' in either case or above 0x7F. An empty name is fine: the first byte is the terminator, and the second byte is read only when the first is '_'. The header now needs `GASPropFlags` and complete `GASValue`/`GASMember` types, and its includes still need a look. Tests should pin down each refusal case, including "RENDERERstring", "__Proto__" and a high-byte name, and show that an ordinary existing member is overwritten in place.